Several source files each carry their own private loop that writes a whole buffer to a file descriptor, retrying when a write is interrupted. The download code and the settings-file writer both have one, and they differ only in signature. We want one shared implementation so a fix or a behaviour change happens in one place.

In this download file, the anonymous namespace holds a WriteAll(fd, data, size) that loops over write(). It retries when the call fails with EINTR, gives up on any other error or on a zero return, and advances the pointer by however many bytes went out. OnData calls it for each curl chunk and returns 0 to abort the transfer if it fails. The file that replaces settings on disk has the same loop, but it takes a std::string. I am moving the pointer-and-length form into the platform layer, declared in platform/FileOps.h, as platform::WriteAll. The pointer form serves both callers: the string caller can pass text.data() and text.size(). A string overload would bind the helper to one caller for no real gain.

Here that means I include platform/FileOps.h and drop <cerrno>, since nothing else in this file uses errno. I delete the local copy and qualify the call in OnData, and the cap check that runs before the write stays as it is. The shared version has to keep the same semantics. It retries on EINTR and fails on a zero-byte write, so it cannot spin forever. A test should confirm that a full buffer is written, that an empty buffer succeeds, and that a write to a closed descriptor returns false.